Dialogs opened from a view and commits from the search-folders dialog act on whatever control manager a process-wide global points at. That global is being taken away, and it would be wrong anyway once more than one view exists. Pressing Ok in the settings dialog, saving bar items, or committing search folders must update the controls of the view that opened the dialog, not some other one. These dialogs must also behave correctly when that view's manager is already gone.

Today TNorView::ShowSettingsDialog and ShowBarItemsDialog just call into the gtk dialog code. The settings Apply and the bar ReloadBar then find their manager through ctrl::CtrlManager(), and the search-folders commit lambda calls Control_Update on that global manager too. The global is set by the first TCtrlManager constructed and cleared only by that one. So with two managers, any dialog touches the first view's controls regardless of who opened it. The view now owns a context, FContext, whose Controls field the manager fills in itself, and the global accessor goes away.

The settings and bar-items dialogs don't take a callback, and their Apply and ReloadBar paths are free functions in the dialogs namespace. Threading a context through every signature would mean changing the gtk dialog entry points. Instead I want a small dialog-target slot that the view sets to &FContext just before opening, and that Apply and ReloadBar read. The rule is "last opener wins", which fits modeless dialogs that can only be open once. The search-folders dialog already takes a commit lambda, so there I capture &FContext directly and read context->Controls at commit time, not at open time. That way a manager that has since been destroyed, and has nulled its slot, is skipped.

Edge cases: the target may be null if no view ever opened a dialog, and the Controls field may be null after teardown. Both readers guard for that. The view's destructor should probably clear the dialog target if it points at its own context; that still needs a look. A test should open the dialog from one view, apply, and check that only that view's manager resizes or reloads. It should also check that a commit after the manager is gone does nothing.